The sample viewer tests read column titles and cell values through the 8-bit list-view messages. Under the system code page (1252 in Wine's default prefix), any character outside that page is lost or garbled before the test sees it. That means they cannot show whether the grid displays non-ASCII titles and values as the server holds them. The grid should show every title and value exactly as written, whatever the system code page. The sample tests should check this by comparing in UTF-16. A long value should still be cut to its start, without splitting a character.

Today the column test compares `column_text` against the expected UTF-8 names. The cell test takes `item_text`, which asks with a fixed room of 512 bytes, and expects the shown string to be the start of the wanted text, with a length of `min(want.size(), 511)`. Both helpers go through LVM_GETCOLUMNA and LVM_GETITEMTEXTA, so the control converts to the ANSI code page on the way out. A Cyrillic or CJK sample title can never match. The test mostly passes only where the samples happen to stay in 1252.

I will compare in UTF-16 instead: `column_text_w` and `item_text_w` against `utf16(...)` of the expected strings. The 8-bit helpers will become thin UTF-8 wrappers, but I won't use them here, because the comparison should not depend on a round trip. I pass the room of 512 explicitly so the truncation rule is stated in the test rather than hidden in the helper.

Truncation is the edge case. The room is now counted in UTF-16 units, so a long value shows at most `room - 1` units. If that cut lands after a high surrogate, the character does not fit whole, and I expect it dropped, so `fits` goes down by one. I check `fits < want.size()` before looking at `want[fits - 1]`, so short values and values of exactly `room - 1` units are never trimmed. Whether the grid itself trims a dangling surrogate still needs a look in the viewer's dispinfo handler. The hostile-file and notify tests need the same move to Unicode.